When an Aiken quiz has a choice letter with nothing after it (for example "B) " or "c. " followed by a tab), the import treats that blank choice as a real wrong answer. The imported block then holds an empty answer. That blank also counts toward the number of answers and toward the limit of four wrong answers, so the truncation notice can be wrong. A question whose only wrong answers are blank is accepted when it should be refused. Blank choices should be ignored entirely, so that imported questions contain only answers that have text.

Right now `adapte` checks `b.fausses.isEmpty()` to refuse a question that has no wrong answer. It then copies up to four entries of `b.fausses` into `f.reponses[1..4]`, sets `nbReponses` to one plus that count, and reports "réponse(s) fausse(s) de trop" when `b.fausses.size()` is more than four. The Aiken reader probably stores the text after a choice letter as is, even when that text is empty or only whitespace. So a line like "B) " becomes an empty wrong answer that takes up a slot. `adapte` has no way to tell it apart from a real answer.

I will drop blank wrong answers in `adapte` rather than in the Aiken reader. A blank answer is meaningless whatever the source format, and `adapte` is where the block gets built. I build a local `fausses` list that keeps only entries whose `trimmed()` text is not empty, and every later step uses it: the refusal check, the copy into `f.reponses`, `nbReponses`, and the truncation message. The old local count called `fausses` gets renamed to `gardees` so the names don't clash. The refusal message, "pas de réponse fausse : il en faut au moins une", stays the same, so a question whose wrong answers are all blank is refused for the same reason as one that has none at all.

Edge cases matter here. A blank choice in the middle must not leave a hole: the answers after it should move up. A choice made only of a tab or spaces counts as blank too. Because blanks are removed before the limit of four is applied, four real wrong answers plus one blank all fit with no truncation notice. With five real wrong answers plus a blank, exactly one is reported as extra. The right answer is still the first of `b.justes`, and lowercase letters with "answer:" should behave like uppercase.

The tests should be data-driven cases through `lit_aiken` and `adapte`. They should cover a blank in the middle, a whitespace-only choice at the end, all wrong answers blank, four real wrong answers plus one blank, and five plus one blank. For each case I check `raison`, `prise` and `nbReponses`, and, when the question is taken, the five answer slots in order and the `raccourcie` list. That last check pins both the missing notice in the five-answer case and the "1 réponse fausse de trop" message in the six-answer case.